The rectangle type used for strip and element bounds still carries the old `ty` prefix (`tyRect`). The project is dropping that prefix from its type names. Every strip implementation, including the stub strips used in tests, must follow the renamed type so the code keeps compiling and stays consistent.

This file defines a small stub strip class that overrides `itfStrip`. Its `GetBoundingRect` returns `{mLeft, mTop, mLeft + 54, mTop + mHeight}`, and its `GetEditBoundingRect` returns the same rectangle with the left edge at `mLeft + 2`. Both are declared as returning `tyRect`. The interface now declares `Rect GetBoundingRect()` and `Rect GetEditBoundingRect()`. `StripBase`, the mocks and the other stub follow the same rename. With `override`, a mismatched return type fails to compile once `tyRect` no longer exists, so the stub has to change with the interface.

I will only change the return type. The stub's geometry stays the same: a width of 54 and an edit zone offset of 2, so the tests that depend on these values keep their expectations. A typedef alias from `tyRect` to `Rect` would avoid touching this file, but it would keep the old name alive, and the point of the change is to remove it. No new test is needed. The existing suites just have to compile and pass unchanged with `Rect` in place.